The ini section writer and the binary settings store each spell out the same write-to-temporary-then-replace steps for saving a file. If one copy changes, the other can drift. Both should share one whole-file replacement, so every settings file is saved the same way: never left cut short, no stray temporary file on failure.

Today WriteIniSection builds the new text with WithIniSection. It writes that text durably to path plus ".tmp", then calls disk.Replace to move it over the operator's file. If either step fails, it removes the temporary file with std::remove and returns false. SettingsStore::Save does the same thing with its image, and it also has a TempPath helper that rebuilds the ".tmp" name by hand. Having the same steps and the same suffix in two places is how the two copies drift apart. I want one routine beside Disk in the durable file code that takes the disk, the path and the bytes. I also want one function for the temporary name, so that TempPath goes through it instead of keeping its own suffix.

In the ini code, the final write then becomes a single call. The cstdio include goes away because std::remove now lives in the shared code. The earlier read and its early false return stay as they are. The behaviour has to match exactly. That means false whenever WriteDurably or Replace fails, the old file left untouched, and no temporary file left behind. Tests should check those three points for the ini writer and for Save, and check that TempPath still gives the name the shared routine writes to.